The whole-movie round-trip fuzzer only checks that records kept as raw bytes write the same once they are made into objects. Tags in the tag list can now also stay as kept bytes until first asked for. The fuzzer should also check that making those tags keeps each tag's code and writes the same bytes, so that a lazy tag that turns into the wrong thing gets caught.

Right now the fuzzer rewrites the reader once and calls zr::fuzz::MakeEveryRecord on each tag. It then aborts if a second rewrite gives different bytes. Iterating reader.tags is what forces each kept tag to be made. So byte drift from making a tag is probably already caught, but the code is never compared. A tag could be made as another type and still write matching bytes, and nothing would flag it. Before anything is made, I record reader.tags.CodeAt(i) for each index. While an entry is still bytes, CodeAt parses its record head. After iterating and making every record, I compare Codes(reader) with that list and abort on any difference. Codes probably reads each tag's GetTagCode, which covers the made objects.

I take the codes by index through CodeAt rather than by iterating the list. Iterating would make the tags and defeat the point of the check. I also update the header comment and the rewrite abort message so they mention tags as well as records. Nested sprite tags are made through MakeEveryRecord. Their codes are not compared in the fuzzer itself. The new tag-list unit tests check CodeAt against a single read, and that asking for the code leaves the kept bytes alone.